The benchmark that reads a million-line run log reports how much memory the statistics add, but the figure cannot be trusted. It samples the process's resident memory just before and just after each timed read. That misses the peak that occurs during the read. It also reads low once earlier reads have freed memory that the allocator keeps, so later reads reuse it. The benchmark should report the memory a single read adds at its peak, measured so that earlier work cannot hide it. The timing should stay as it is, and a failed measurement should show up as an error, not as a number.

Today BM_ReadMillionLineLog reads /proc/self/statm through residentBytes() before and after each iteration and keeps the largest difference as MB_added. That has two faults. Resident memory after a refresh is not the peak during it, because temporary buffers that are freed before refresh returns never show. And across iterations, and across the five repetitions, memory released by one read usually stays mapped in the process, so the next read grows resident memory little or not at all. The first iteration might give a fair figure, but anything already done in the process, such as writing the log, can also skew the baseline. Taking the maximum over iterations does not fix either problem.

I want to measure one read in a fresh process, fork or something like it, where the child runs the read and the parent looks at the child's peak resident memory beyond what it started with. The project probably needs this for other benchmarks too, so I am putting it in a shared header, peak_memory.h, as peakAddedByPass. It takes a callable that returns whether the pass succeeded and returns a negative value on failure. Because the child starts before any timed read in this process, no memory the timed reads freed and kept can hide its peak. I keep the result in a function-local static so repeated calls of the benchmark function do not fork again. The callable checks the same conditions as the timed loop: refresh succeeds, runs equals MillionLines, and skippedLines is zero. A negative result calls SkipWithError instead of reporting a meaningless value.

With memory no longer sampled in the loop, the five repetitions and the aggregates-only reporting no longer help the memory figure. I drop them and leave the run to the framework's defaults. The std::max, cstdio and unistd.h includes go as well. A check worth doing is that MB_added is positive and roughly stable across separate runs. I also want to confirm that the helper fails cleanly, returning a negative value, when the child's pass fails or cannot be measured.